Many status pages come back with the wrong coding, or with none recognised. The checker only finds a charset when it is written lowercase as `charset=` and followed by a double quote. So `<meta charset="utf-8">`, labels such as `Shift_JIS` or `Utf-8`, `x-sjis`, XML encoding declarations and JSON replies are all missed. A header charset can even swallow part of the body. Pages should be read the way a browser reads them. `--verbose` should say which coding was chosen and what settled it. JSON `\u` escapes should be decoded so that status words inside them can be found.

Today the coding is settled in two steps. `findDeclaredCoding` looks for the literal, case-sensitive `charset=` in the decoded socket text. It skips spaces but not tabs, and takes everything up to the next double quote. `classifyDeclaration` then matches that string against a handful of exact spellings. The tests record the results. A mixed-case `Shift_JIS` or `Utf-8` is `NotRecognised`. A quoted HTML5 attribute yields an empty declaration. `CHARSET=` is ignored. A header's `charset=UTF-8` runs on across the blank line into the body until it meets a quote. Only the first occurrence counts, even if it names nothing usable.

The cause is that this is a substring search over text, not a reading of the reply's structure. I want one function that takes the raw reply bytes: `decideReplyCoding`. It should look in the order a browser does. First comes the header's Content-Type, confined to the header lines, with the name matched in any case and the value allowed in quotes. Next is an XML declaration with either quote style. Then a meta prescan that honours comments, attribute values, `http-equiv` plus `content`, and the `charset` attribute. JSON replies default to UTF-8. Anything else goes to detection, with Shift_JIS as the last resort.

The result, `CodingDecision`, keeps the coding, the source (meta, header, xml, json, detected, default) and the label as written. `describeCoding` gives "Shift_JIS (meta)" for the `--verbose` line, and `shownDeclaration` keeps "x-sjis" or "shift_jis" verbatim. I could extend `classifyDeclaration` with more spellings instead, but that leaves the real faults in place. The header bleeding into the body, metas inside attribute values and unclosed comments are problems of where to look, not of how to spell labels.

The edge cases matter most. A `content` attribute without `http-equiv` is ignored. An unknown label is skipped so that a later valid meta wins, rather than the first occurrence. `<!-->` counts as an empty comment, but an unclosed `<!--` hides the rest. Blanks and tabs around a label are trimmed. "Content-Type: …; charset=UTF-8" in body text is not a header. A JSON reply that is not valid UTF-8 falls to detection, not the JSON default. Short undeclared replies are too small for frequency counts, so the byte grammar of each coding has to decide. A few characters of Shift_JIS or EUC-JP must still come out right.

JSON feeds often escape every non-ASCII character, so the search would never see 平常運転. `decodeJsonEscapes` turns `\uXXXX` into characters and joins surrogate pairs. A lone surrogate becomes U+FFFD. It handles the one-letter escapes and respects an escaped backslash before `u`. Anything malformed, such as `\x`, a short `\u12` or a trailing backslash, is kept as written rather than dropped.

Beyond this file, the checker tests gain a coding column on both paths. Path A fetches bytes only for codings the socket text cannot serve. The end-to-end tests need HTML5, BOM-marked JSON, escaped JSON and EUC-JP RSS pages, with nginx types so the content types are real. The mixed-case route should now print its coding line under `--verbose`. A benchmark on a 2 MB reply should show that a declared page stops early, while an undeclared one scans the whole reply and asks the detector. In this file the tests should pin each reply to its described coding and shown label, and each escape form to its decoded text.